The simulated window manager repeats two pieces of logic in several places. Handle allocation, which takes a test's forced handle when it is free and otherwise the next unused one, exists as a local helper in this file and is also written out inline in two other window-creation paths. The WindowFromPoint hit test is copied between this file and the input delivery code. The copies can drift, so a fix to one could silently leave mouse-targeting or handle numbering inconsistent. Each rule should live in exactly one place, with no change in behaviour.

In this file, `allocate_handle` sits in the anonymous namespace. It consumes `s.forced_handle` if one is set. If that value is not already in `s.windows` it returns it; otherwise it steps `next_handle` by 0x10 until it finds a free slot. `new_window` and `create_foreign_window` each inline the same rule instead of calling it. `window_from_point` runs its own hit test, using a file-local `hit_candidate`, while the input code has an identical `hit_candidate` and `hit_locked` for targeting mouse events under the lock. That makes three copies of handle allocation and two of hit testing.

I'll move `allocate_handle` and a lock-free `window_from_point_locked` into the shared module and declare them in its header. `hit_candidate` stays private there. `window_from_point` here keeps taking the lock and then delegates. The input delivery code calls the shared function for `rec.target`, and both creation paths call `allocate_handle`. I considered exposing only the locking `window_from_point`, but `deliver` already holds the lock, so it needs the locked variant. I need to check that the inline versions behave the same as the helper. Both take a free forced handle. Both fall back to the scan when the forced handle is occupied. Both always clear `forced_handle`. They match.

Tests should pin down three things. A forced handle that is free is used exactly once. An occupied forced handle falls back to the scan and is still cleared. Window-from-point and mouse delivery agree on the target, including for disabled, hidden, hit-transparent and layered-transparent windows, and both return the deepest matching child.